The rename-and-delete test for the library window checks code names by reading the loaded library directly, through a helper that only this test uses. That ties the test to internal storage rather than to what the user actually sees in the codes table. The test should verify rename and delete results through the visible table rows. It should still confirm that the delete really shrinks the library.

Today the test fixture has a `libraryNames()` helper. It walks `window->library.library().codes()` and collects each `name`. The rename/delete test uses it three times: after F2 renames a code, after a cancelled Delete, and after a confirmed Delete. A `listed()` helper already returns the visible rows as strings like "Sala TV Liga IR", and the test already uses it at the end. So `libraryNames()` duplicates what the view shows, only one layer down. I want the test to assert on what the user sees. I'll replace the first two uses with `listed()`, with the expected strings carrying the " IR" suffix the table shows. Then I'll drop the helper.

Checking only the view would miss a bug where the table updates but the underlying library keeps the deleted entry. After the confirmed delete, I keep one direct check that `window->library.library().codes().size()` is 2, cast to int for `QCOMPARE`. I avoid rebuilding a name list for that. The surrounding checks stay as they are: `selectedCodeName()` after the rename, the exact confirmation message, and the title ending in "sala.json*". The cancelled delete must leave three listed rows. The confirmed delete must leave exactly "Sala TV Liga IR" and "SALA som IR", in that order.